Turning on launch alignment uses whatever first launches the data sets already have recorded, so a data set that was never analysed, or has since changed, lines up wrongly. Sets that arrive or change while alignment is on are not realigned either. Alignment should always use each set's current first launch.

Right now `setAlignAtLaunch` only switches the alignment on or off and rescales the time axis to the data sets as they lie. `findFirstLaunches` is a separate step that analyses each data set in its analysis unit, respecting launch ends the user moved, and records its first launch. Nothing ties the two together, so the alignment can rest on stale or missing launches.

I'll have `setAlignAtLaunch` call `findFirstLaunches` when turning alignment on, before it scales the axis, so the axis fits the freshly aligned flights. Turning it off needs no analysis. I prefer this to re-analysing on every redraw, which would redo work that only matters when data changes. While aligned, the paths that add or change data (a download, a load, a correction) must also call `findFirstLaunches`, and I need to check each of them. A crop moves the launches itself, so it should not trigger a re-analysis. The header comments have to state this contract. Tests should cover three cases: a set with no recorded launch aligns once alignment is turned on, a set loaded while aligned is aligned, and user-moved launch ends survive the re-analysis.